Loading a PNG from a stream that can only be read forward, with no seeking and no way to learn its size (a pipe or a device), needs to work. It also needs to hold up against a chunk header that claims an enormous length, such as 2^31-1, followed by only a few bytes. Such a file should fail cleanly with the usual unexpected-end error. The loader must not first try to reserve memory for the claimed length, because a small hostile input should not be able to force a huge allocation.

The chunk reader probably trusts the declared chunk length. For example, it may size a buffer from it before reading, or rely on the stream's size or Seek to check it in advance. A forward-only stream answers Seek with -1, so any size check that depends on it is unavailable. That leaves the 32-bit length from the header as the only limit on the allocation. I still need to confirm exactly where the loader allocates and whether it currently calls Seek.

The fix I prefer is to read chunk data in bounded steps. Each step grows the buffer only by what was actually read, and the loader stops with EPngUnexpectedEnd as soon as Read returns short. Memory then grows with the real input and not with the claimed length. Capping chunk sizes at some constant would reject legitimate large IDAT or text chunks, and it would not explain behaviour on short reads. Seekable streams can keep any size-based shortcut they already have. The stepped path must still produce the same result for well-formed files, including chunks split across several IDATs and read in small pieces.

For the test, I add a ForwardOnlyStream whose Seek always returns -1 and whose Read copies out what remains. The first case loads a normal gray file with a cHRM chunk that Rechunk has split into three-byte IDAT pieces, and it checks one pixel value. The second case gives a tEXt chunk declared at 0x7FFFFFFF with only 100 bytes after it, and it expects EPngUnexpectedEnd. I add the includes for std::min and std::memcpy. I put the test in a fresh namespace block, which reopens the same unnamed namespace as the earlier helpers.